The traffic graph and the data logger graph each carry their own copy of the A/B cursor behaviour: the double-click cycle, reading the sample under each line, the maximum, minimum and average between the lines, and hiding. The two copies already differ in field names and detail and can drift further apart. I want one cursor behaviour that both graphs share, with each graph only saying what lies under a line and which readings lie between two places. Code outside the graph also needs a read-only way to get the readings from cursor A to cursor B.

Today TrafficGraphState keeps the cursors as loose fields: clickPhase, aShown/bShown, aSlot/bSlot, aX/bX, aOnReading/bOnReading, the two values and times, maximum and minimum with their times, average, plus a `between` vector and `betweenCount`. CTrafficGraph drives these through PlaceA, ReadA, PlaceB, CollectBetween and HideCursors. CollectBetween walks from aSlot to min(bSlot, page size − 1), skips empty slots, and copies valid readings into `between` until the count reaches kBetweenCapacity. The data logger state repeats the same idea under other names (cursorState, cursorAX, maxBetween and so on) with its own PlaceA/ReadA/ReadB/ShowBetween/CollectBetween/HideCursors. The logic is the same but it lives in two places, so every fix has to be made twice.

I am moving all of that into one GraphCursors member in each state. I considered a common base class for the two graphs, but they share little else, so I prefer composition with a small source interface. Each graph implements ICursorSource privately, so its TargetAt and ReadingsBetween stay hidden from callers. For the traffic graph, TargetAt maps x to SlotUnder(x) and returns that slot with a pointer into the page. This relies on DoubleClick's guard that the page is not empty. ReadingsBetween clamps the end to page size − 1 and returns an empty span when aSlot is negative or past that end. Because it returns a span over the page, the graph no longer copies anything, so kBetweenCapacity goes away. I still need to check whether GraphCursors keeps any cap of its own on what the statistics cover. DoubleClick hands the click to the cursors with Times::AsStored and still repaints afterwards.

The public ReadingsBetweenCursors returns a span only while both lines are shown and the between count is non-zero. Unlike the old `between` vector, this span includes the empty slots in the range. The statistics still count only valid readings, so every consumer that used `s.between` or `betweenCount` has to be moved to the new accessor, or to Cursors().Between(), and must skip invalid samples itself. The painter and any printing or export path probably read those fields and need a look, as does RefreshCursors, which should now go through the shared object.

Tests should cover the following. The first double click places A and clears the between readouts. A second click left of A moves A instead of placing B. A click to the right places B, and the statistics then skip empty slots and keep the earliest of equal extremes. A cursor on an empty slot reports no reading. A B beyond the end of the page clamps to the last slot. The span stays empty when only A is shown, and equals the slot range from A to B once B is shown.